Under load across many I/O threads, every receive and every successful write takes the connection's lock just to stamp the time of last activity. That adds lock traffic and cache-line bouncing on each request. Shared progress accounting bumped per event does the same. Responding also reads the clocks on every request even though that phase never times out. Activity tracking should stay correct for idle time-outs, sweeps and room-making, but it should no longer make threads contend on the hot path.

Today `lastActivity_` is a plain `int64_t` guarded by `lock_`. In `serve`, the receive path sets it inside the same locked block that reads `userValue_` and `handle_`. `writeQueued` takes `lock_` separately after a write, and `send` does the same after `sendSome`. So every byte moved costs a lock acquisition even though the value is only whole engine-clock seconds and almost never changes between calls.

I'll make `lastActivity_` a `std::atomic<int64_t>` and route senders and receivers through one helper. It loads with relaxed order and stores only when the second differs, so most calls read a shared line and never dirty it. Relaxed is enough because readers like `visitForSweep` and room-making tolerate a slightly stale value, and `timeOut` re-checks `isOverdue` on the owner before closing. The alternative is keeping the lock and just skipping equal stores, but that still serialises on `lock_`. In `begin` I compute `now` once and use it for both `lastActivity_` and `phaseSince_`. Readers like `lastActivityTime` and `remainingTime` still hold `lock_` for the handle check, but they load the atomic explicitly. `touch` stores directly.

Alongside this, `setPhase` skips the clock reads for `Responding`, since that phase neither times out nor gets picked to make room. The I/O loop reports `gate.served()` once per batch in the `Served` destructor instead of per event. The monitor only needs evidence of progress, so that is still correct. Tests should pin down that idle time-outs still fire after inactivity and do not fire while a slow send keeps draining. They should also check that `remainingTime` reflects receives and writes without a `touch`.